A download to the converter is trusted blindly today. The console sends the 50 point values, and nothing checks that the converter ended up holding them. A dropped or mangled write only surfaces later, in the machine's behaviour.

Users want the option to have each download read back and checked. The option should be on by default and switchable from the Setting menu. Any values that came back different should be reported item by item, with the expected and read values, and marked in the table.

Separately, users want to compare a saved data file against what the converter currently holds, without writing anything.

Right now bulkCommand hands the session only the job kind, Upload or Download. onJobFinished then raises a single exclamation notice built by reportText, and only when the report did not fully succeed. A download that "completes" is never confirmed. The table model also knows only one kind of mark, a bool per item for values that did not come from the converter in the last upload. So there is nowhere to record "this one came back wrong."

For verify, I'll pass a second argument to startBulk so the session reads every value back after writing. The setting lives in the settings store under "VerifyAfterDownload". Anything other than "0" counts as on, so a missing key means verify is enabled. A checkable Setting-menu action writes "1" or "0". I sync its check state in setCaptions alongside its text, which comes from catalogue 920.

The session emits verifyStarted when the read-back phase begins, and I relabel the progress line with text 922 and reset the bar. When the report says verified and the job ended Completed, I ask report.differences against m_points.table(). If the list is non-empty, I append a verifyText block and call markDifferences on the model. The notice joins the reportText part and the differences part with a blank line. That way a partial job that also mismatched produces one dialog, not two.

The model's bool array becomes a three-state Mark (None, Unconfirmed, Differs), so isUnconfirmed and unconfirmedCount keep their meaning. setValue, load and applyUpload reset marks just as before.

In verifyText, items up to kPointsPerAxis are named Xn and the rest are Yn, offset by kPointsPerAxis. Each line uses 924, with the expected and read values, when a value came back. It uses 925, with only the expected value, when the read-back for that item produced nothing.

Compare is a read-only bulk job, ReadBack. mnuCompare_Click refuses while the session is busy and asks for a file under Setdata. If the chosen name doesn't exist, it tries the default extension. The file is parsed first, so a bad file shows the existing load-failure message with FileCommands::reasonText, and nothing is sent to the converter. The parsed table and file name are stashed in an optional until the job ends.

When the ReadBack report arrives, showCompare takes the stash with std::exchange, so it is cleared even on failure. It opens a CompareDialog for Completed or Cancelled, since partial values are still worth seeing. Any previous compare window is closed first. A QPointer tracks the window so a user-closed, delete-on-close dialog doesn't dangle.

onJobFinished returns early for ReadBack, so it never reaches the verify or notify path. reportText currently treats only Upload as an upload. A ReadBack is also a read, so the check flips to "not Download" and read failures are worded like uploads.

The existing bulk tests assume a plain download. Since the default is now verify-on, their fixture settings need "VerifyAfterDownload" set to "0", and the read-back deserves its own tests. Those tests should pin down several things. A verified download with a mismatch marks exactly those items Differs and names them with the expected and read values. A missing read-back value uses the no-value wording. A clean verify shows no notice. An unreadable compare file never starts a transfer. A failed ReadBack clears the pending file without opening a window.